The test sources are not laid out the way the project's formatter lays them out. For example, trailing comments sit in hand-aligned columns. Running the formatter produces spurious diffs and fails any format check. The test files should match the formatter's output, so that later edits show only real changes.

In the Cp932 test, the two trailing comments after the "é" and "a😀b" expectations are padded with extra spaces. The padding lines them up with each other. The formatter evidently does not keep that alignment and wants a fixed two spaces before each trailing comment. The same thing happens in the FFT, median and weighted-average tests, where hand-aligned comments lose their padding. Elsewhere, long string concatenations and stream chains get rewrapped, and one reference parameter gets re-spaced. Some of these results look odd, such as "SweepWork&work", but I accept whatever the formatter emits rather than hand-tuning it. Otherwise the next run would just undo my edits.

Only whitespace and line breaks move. The strings, byte values and expectations stay exactly as they are, so every test asserts the same thing. Because the Cp932 expectations compare raw byte strings, I check that no escape sequence or multibyte literal is touched. The existing tests passing unchanged is the confirmation I need.